A decoded image, and the bytes read from a file, say why they were refused in two separate fields: a reason string and a refusal code. The code has a default even on success, so a good image silently carries "corrupt" and a good file "unreadable file". Nothing ties the two fields together. Callers have to test whether the string is empty and then pair it with the code by hand. I want the refusal to be one optional value, present exactly when the image or file was refused, so a code can never exist without its reason.

Today `Image` has `std::string reason` and `Refusal refusal = Refusal::corrupt`, and `FileBytes` has `reason` and `Refusal refusal = Refusal::unreadableFile`. The header comment says the code is meaningful "only with a reason". The decoders honour that only by convention. `decodeJpeg` and `decodePng` return a successful image with an empty reason and `Refusal::corrupt` filled in as a placeholder. `readImageFile` copies `file.reason` and `file.refusal` across into an `Image` field by field. The reading code then tests `image.reason.empty()` and builds a `photo::Refused{image.refusal, image.reason}` from the two halves.

The project already has a `Refused` value holding a code and a message. `shapeRefusal` returns one as `std::optional<photo::Refused>`, and `Record::refused` carries one. So the obvious shape is to replace both fields with `std::optional<Refused> refused` in `Image` and `FileBytes`. A refusal then either exists whole or not at all. The placeholder `Refusal::corrupt` on success goes away, and callers can pass the value straight through instead of reassembling it. I prefer this to making the string a sentinel or adding a "none" member to `Refusal`, because that would leave two fields that can still disagree, and every switch over the enum would have to handle a value that is not a refusal.

In this file the `refused` helper builds `Refused{refusal, "cannot read the image: " + reason}`, so the prefix stays exactly as it is now. The `cannot` lambda in `readFile` does the same with its "cannot read the file: " prefix and keeps `unreadableFile` as the default code. The success returns use `std::nullopt`. Because the aggregate loses a member, I have to shorten the braces in each return to bgr, refused, size, coding. The check after the read loop becomes `!file.refused`. `readImageFile` moves the file's refusal into the image. For out-of-memory, I want the text to come from one place rather than a literal repeated at three sites, two in PNG and one in JPEG. I'll take the message from `refusedFor(Refusal::outOfMemory)`. I still need to check that it gives a bare phrase like the current "out of memory", since the image prefix is still added in front of it.

Edge cases to watch: when the PNG structs cannot be created, the result still has to be an out-of-memory refusal. Every other early return must still set the right code: `truncated`, `imageTooLarge` and `corrupt` are all unchanged, and `fileTooLarge` in `readFile` as well. An empty but successful file must not look refused. Previously "refused" meant a non-empty string; now it means the optional is engaged, and none of the refusals here are built with an empty reason, so the meaning holds.

Beyond this file, the header needs `<optional>` and the new fields. `readOne` becomes a simple check of `image.refused` that forwards it into the record. Anything else that reads `.reason` or `.refusal` on `Image` or `FileBytes` will fail to compile, which is what I want; I need to chase each of those down.

The decoding tests compare `image.reason` against "" or against a prefix. They need a small helper that returns the refused message or an empty string, so the assertions keep the same meaning. A test should pin down that a successful decode has no refusal at all, not just an empty message. It should also check that damaged, oversized and truncated inputs carry both the expected reason prefix and the matching code, and that a missing file refused by `readFile` reaches `readImageFile`'s caller with `unreadableFile` intact.